Some source files are not laid out the way the project's formatter would lay them out. One example is the construction of the content transfer in RequestImpl::StartTransfer, and the streaming tests have similar spots. Bring them into line so that formatting checks pass and later diffs show only real changes.

In StartTransfer, the arguments to MakeRef<ContentTransfer> start on the line after the open parenthesis and use a plain continuation indent. The formatter, probably clang-format with the project's settings, wants them to begin right after the parenthesis and to line up under it. This is purely layout. The arguments stay the same and in the same order: stream, the moved source, texts, contentSize cast to uint64_t, budget, resource and logger. The WriteThrough call when cacheFile is set and the data is not fromCache is untouched, so behaviour cannot shift.

Rewrapping by hand risks mismatching the tool, so I'll run the formatter rather than hand-align. The same pass also reflows the streaming test file. It re-breaks an EXPECT_EQ message chain and the size list in a for loop, folds the three-line PartlyRead scopes into single lines, and repacks the INSTANTIATE_TEST_SUITE_P values. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.